Three tools each carry their own copy of the same code for trimming a UTF-8 character that gets cut in half when a text is truncated to fit its buffer: a waypoint name, a description option, and the takeText helper. The copies can drift apart, and the logic has no tests. One shared, documented, tested routine should do this trimming in the string library, and each tool should use it.

In this file, dropCutCharacter walks back over at most three continuation bytes from the end of the text. It then looks at the byte before them, works out from its high bits how long the sequence should be, and cuts the text at that lead byte if the sequence is too short. The caller here only runs it when the name filled fieldSize - 1 bytes, which means kqNextField may have cut it. A second tool has the same static function under the same name, and takeText in a third inlines the same steps with a hand-written strlen loop. I will move the body unchanged into the string library as kqTrimPartialUtf8, declare it in the header with a comment on what it does, and replace all three copies with calls. The other tool then no longer needs its <cstring> include.

Behaviour should stay exactly the same, and the tests should lock in the edge cases. Whole 2-, 3- and 4-byte characters are kept. A lone lead byte, or a character cut after 2 or 3 of its bytes, is dropped. A Latin-1 byte such as 0xE9 counts as a lead byte and is removed. Runs of stray continuation bytes, and text made only of them, are left alone. ASCII and empty text pass through unchanged.